When the pointer is over the plugin editor on X11, the editor window takes every keystroke, so host shortcuts such as Space or Ctrl+S stop working. The editor should take keys only while it actually needs them: all keys while a text field or keyboard-capturing widget is active, and only the specific keys a focused control claims (for example a knob's arrow keys). Every other key should reach the host.

Today frame() reports only io.WantTextInput, and ImGui updates that from the previous frame's widgets. A click into a text field therefore leaves the window not taking keys for one frame, and the first keystroke can slip past the field. I want to read what this frame asked for, so I take g.WantTextInputNextFrame and g.WantCaptureKeyboardNextFrame from the current context. Either one means the window claims every key. Controls that need only a few keys claim them through the editor keys object. I install it on io next to the scale in open() and reset its claimed set right after NewFrame, before editor_.update, so a claim lasts only for the frame that makes it. The result now carries a KeyClaim whose all and named fields I fill. GuiThreadWindow forwards the claim to the platform only when it changes, and the X11 side uses it to decide whether to select key events and what to pass on to the host.

Tests should check three things. A click into the fake editor's field lets the very next typed keys land in the field. Enter ends typing and releases the keys. Claiming the up arrow delivers that key to the editor while other keys go to the host.